In the main window's status bar, the size grip crowds the right-hand port panel, so the port name can end up clipped or jammed against the window corner. The port panel should show its full name with some breathing room, and the status bar should look clean at any window width.

Today the constructor turns on the status bar's size grip. FormResize then sizes panel 0 to the status bar width minus portWidth, where portWidth is the larger of 60 and the port label's text advance plus 16. That 16-pixel allowance has to cover the label's own margins and the status bar's item spacing. The grip also sits in that corner and takes up room that this calculation does not count, so the port panel gets squeezed. I'll turn the grip off, since the window can still be resized from its frame. I'll also raise the padding from 16 to 24 so the name keeps a margin even after spacing and any frame are taken out.

The 60-pixel floor stays the same, and so does the clamp of panel 0 to zero on very narrow windows. A test should check three things. A long port name fits fully after a resize. A short name still gets at least 60 pixels. No size grip is present.